When the filter form opens, it narrows each list to the codes the project actually holds. Today it does this with a second walk over the whole loaded store, after the reader has already passed every record once. On a large project that walk costs time the user has just waited through. The codes should be gathered during the load instead. The lists offered on opening must stay exactly the same as those "Изчисти" produces, including codes held by only the first or only the last record.

Right now LoadFilterValuesUnique does all the narrowing itself. It takes the loaded store, works out which criterion rows are narrowed and which record fields each one reads, and then calls presentCodesOfLists over store.FilterRecs. That is a full pass over records that the FilterLoad reader walked moments earlier. The reader already touches each record while it is hot in cache, so it can set the code bits right there. I'll turn the bitset accumulation into an object that marks one record at a time. presentCodesOfLists can then run on top of it, so both paths share a single code for "codes present". The reader takes an optional pointer to this object and marks every record it keeps.

The marks are only usable if they match the current state exactly. If the settings changed in between, the set of narrowed lists can differ. So I'll split the list and field computation out into narrowedLists() and compare its result with the lists the marks were built for. I'll also compare the marked-record count with the store size, so that a partial or different load falls back to the walk. "Изчисти" still calls LoadFilterValuesUnique with no marks and walks the store, which keeps a reference path around.

The test should compare the lists after opening with the lists after clicking Button1 ("Изчисти"). It should do this with a code of 499 in SK placed only in the first record of the first file, and once only in the last record of the last file. Those are the boundaries where an off-by-one in marking would show up. It should also assert that the opened cbSK list contains "-", and restore the file afterwards.